The record store can only open a local SQLite file given by path. Hotels need it to work against other databases as well, such as an ODBC data source or a PostgreSQL server, with the same behaviour everywhere. This test harness has to keep building and running once the store is opened that way.

Today this World fixture deletes any old database file and its -wal and -shm companions, creates the doorlock database at that path, and calls store_->Open(path) on a fresh TDoorlockRecordManager. The store is moving to a design where Open takes a database side object instead of a file path. There is a SQLite side for local files, an ODBC side for other databases, and tests can wrap a side to inject races. The Open(path) overload therefore goes away, and every caller has to build the side itself.

For this fixture the fix is small. I include the SQLite side's header and pass std::make_unique<TSqliteSide>(path) to Open. That keeps this harness on the same SQLite file it already prepares. Wiring ODBC in here would be out of place, because the new side-parameterised test covers the other backends. The other callers, such as the doorlock test fixture, need the same edit. Nothing new needs pinning in this harness beyond it still compiling and running as before.